Reading Brelix's windows from outside is now done by two separate sets of helpers. The out-of-process drivers have one set and the in-process tests have another, and the two have drifted apart. The checks should all read windows the same way, through one shared reader, so they cannot disagree.

CheckMain currently takes the status text from e2e::StatusText(main, status), which finds the main window's status bar and reads panel 0 in one call, returning false when there is no bar. It takes the outer rectangle from e2e::ScreenRect. The Brelix-specific header no longer declares StatusText, ScreenRect or the other generic readers. Only the window-finding pieces stay there, and it includes the shared WindowReader.h for the rest. The test helpers header also drops its own StatusText, ClassOf and rect helpers in favour of that same reader. So CheckMain has to move to the shared calls: find the bar with StatusBarOf(main), report "no status bar" when that is null, and then read its text with StatusText(bar).

I am assuming the shared reader gives its own, unqualified names for ScreenRect, StatusBarOf and StatusText, and that StatusText of a bar means panel 0, as the old call did. Both assumptions still need a check against WindowReader.h. The failure messages and the size comparison stay as they are. A test should confirm that the move count is still parsed from the bar, and that a window without a bar still gives "no status bar".